When the client is installed in a folder the user's account cannot write to, such as C:/Program Files on Windows, the updater cannot replace it, and the update fails. Updates should also work for these installations. The work inside the client folder should run with the rights that folder needs: copying the release, checking it, and being able to restore it. The notes, the notes marker, the version setting and the installed sequence should stay with the user who runs the updater. A release that is already in place must not be undone just because a per-user note could not be written.

Today DecompressionReplac unpacks the package into the folder beside it and then calls ReplaceClient. ReplaceClient builds a CopyRequest through CopyCommand and prepares the updater's own folder in the unpacked tree with PrepareUpdaterFolder. It then takes a ClientBackup, copies the tree and waits for Confirmed. After that it writes update.log and the notes marker under the user's paths, sets the "version" config and records the sequence. On any failure it goes through RestoreClient. All of this runs with the updater's own rights. When the client sits somewhere the user cannot write, the copy fails and nothing of the release lands.

I want to decide this before unpacking. If an elevated install is needed, DecompressionReplac hands the package and the offer to the elevated path and returns its result. I do not want to run the whole updater elevated. The per-user records go through UserPaths and g_global's config, and under another account they would probably land in the wrong profile. So the split is this: the elevated side installs the client and keeps its own journal, backup and sequence beside the client. This side then writes only what belongs to the user. How ElevatedInstall decides that it is needed is its own concern, and I still need to check it.

The user-side tail of ReplaceClient becomes LeaveForClient: the notes file, the marker and the version setting, with the existing log line. ReplaceClient keeps its behaviour and still restores the backup when that step fails. InstallElevated treats the step differently. Once the elevated install has reported success, the client folder already holds the new release, so a missing note is only logged and 0 is still returned. The sequence is written the same way as before, when it is greater than zero. If the elevated install itself fails, the result is -1, the same as the other failures here.

The elevated side must prepare the unpacked tree and verify the copy exactly as the ordinary path does. Otherwise the two paths drift apart. PrepareUpdaterFolder only ever used copy.source, so I change it to take the tree path and make it public and static. The comparison at the end of CopyUnpackedTree becomes CopiedWhole(tree, clientFolder), which is also public. While I am there I drop the older duplicate comment above PrepareUpdaterFolder. ClientBackup has to work with a journal somewhere other than the user's updater folder. It needs a constructor that takes a journal path and an InstallJournal::Place. restoreLeftover and setAside have to use the instance's paths instead of the static defaults. The existing static restoreInterruptedInstall stays, as a wrapper over a default-constructed backup.

Edge cases follow from this. An elevated install can be killed partway through, so its journal beside the client has to be restorable on the next run. A rejected journal is now set aside next to wherever it actually lives. The backup and the client can also sit on different volumes, and the copy and the restore both have to work across them.

The tests need to cover that. Under Wine, the sandbox client goes in C:/Program Files, and the helper tools are installed separately so a test can place the client elsewhere. One test moves the client to a D: drive linked to /dev/shm, so it is apart from the profile that holds the backup. Another kills the updater once its helper runs a command containing "-removepaths" and checks that the next run restores the client. The tests should confirm three things. An update into Program Files succeeds. The notes, the marker, the version and the sequence end up in the user's places. An interrupted elevated install leaves the old client intact.